The word cache keeps one hit counter for the whole cache, and every hit on every thread writes it, so concurrent encoding contends on that one cache line. Hit counting should stop being a shared hot spot. The total from hits() must stay correct.

Right now WordCache::hit already holds the shard's mutex when it finds an entry, yet it also does a relaxed fetch_add on a single atomic hits_. With many threads hitting different shards, that atomic is the one cache line they all write. Since the shard lock is held anyway, I can move the counter into Shard as a plain uint64_t and bump it under that lock. That costs nothing extra on the hot path and spreads the writes over 64 shards. I prefer this to a per-thread counter, which would need registration and summing. It also beats padding a single atomic, because one atomic stays shared however it is padded.

hits() then will no longer be inline in the header. It walks shards_, locking each mutex in turn and summing. The total is not an atomic snapshot across shards, unlike the relaxed load of the single counter. Shards are mutable, so this works from a const method. The header drops <atomic> and hits_. The existing concurrent test, which expects hits() > 0 after threaded use, should still cover the path.